The screen tests that click Localizar, change a radio choice, switch tabs or run a lock or unlock command check the query and grid right after the action. A search may not have its rows by then, so these checks can fail or pass by chance. Each test should wait at that point until the screen's search has its rows, or has been stopped, before it checks anything. The tests should then be reliable again. Steps that run no search, such as a warning about a missing company, must not hang.

In this fixture, the setup step that clicks a button in RdG_Situacao asserts at once that Q_LoteEntrada is active and not empty. The lock helper and the label-tab unlock test check driver_.ran() directly after clicking B_Bloquear or B_Desbloquear. The documents-tab test reads Qr_Bloqueio_Lote_Entrada as soon as the tab changes. All of these assume the search has finished when the click returns. That is probably no longer true, so the assertions race the search.

I will add a waitForSearch() call on ScreenFixture after each such trigger. It hands the screen to a shared waitForSearches helper and returns once the search has its rows or was stopped. Sprinkling qWait calls or QTRY_ macros at each assertion is the approach the test code itself would suggest, but it guesses at timing and repeats the same condition in many places. A single wait tied to the screen's search state states the intent once. The fixture's leave() should wait the same way, because leaving a box can start a search for a label code or a document number. The other screen tests need the same calls after their clicks and tab changes.

The wait has to return promptly when nothing searches, for example when Localizar only warns that Empresa is missing. The other case is the command paths where driver_.ran() is checked, since a command may start a new search afterwards. After the change, each assertion should see the finished result: the query is active with the expected ids, and the document list is filled. No test should rely on timing.